Reading or sending the scanner's search ranges keeps going when the scanner stops answering or the port is lost. Every limit query and menu walk goes through anyway. A value that was never read either stays empty in silence or is filled with the old table value, as if it had come from the scanner. The busy state can also stay on if the script ends early. The search range transfer should stop at the first silent command. It should say which bank's lower limit, upper limit, tag, mode or step was not read, and always clear the busy indicator.

Today read_search_ranges and send_search_ranges drive the KeypadSession directly. The limit loop sends "LL x" or "LU x", pauses 0.2, and parses session.take(). If the marker is missing, the loop quietly moves on. The tag, mode and step come from read_search_item, which walks the menu keys, pauses, drops input, reads the display and calls leave(). mode_from_display and step_from_display get the current table value as their fallback. So an unreadable display writes the old value back, and nothing tells the user. Nothing checks whether the scanner answered, so a dead link still runs through every row. ui().set_busy(false) sits only at the normal end of each function. The functions also clear state().comm_input by hand.

The session now has a PortScript behind it. The general settings walks already go through it: script.walk(description, ...), script.ask() returning an optional reply, script.pause_after_sent(), script.stopped(), and a read_display(script) that asks "LCD". I follow that pattern here rather than inventing another one. read_range_item and write_range_item become walks named "its search bank menu". read_range_item returns nullopt once the script has stopped. The leave is now an explicit send of leave_key() after a display pause. The key pauses stay as before: key_pause between the read walk's keys, 0.2 between the write walk's keys, 0.3 after the item digit, 0.2 for the limit query and 0.1 after each send. I keep these as named constants at the top so the script's timing reads in one place.

For reporting, I call session.name_values("Search ranges") at the start. Each field that fails gets session.not_read(bank, what), with the bank as "search bank N" counted from 1 and what as "lower limit", "upper limit", "tag", "mode" or "step". For mode and step I pass -1 as the fallback and treat a negative result as not read. The table then keeps its old value and is not rewritten from it. report_field still fires for mode and step either way, as before. limit_from_reply now takes the command itself as the marker, because the two strings were always equal.

On stopping: the limit and row loops check script.stopped() after each ask or send and return at once. The functions still return true in that case. I assume the session says the failure itself, naming the silent command or the lost port, much as the session tests describe. The final report_progress(view, 0) runs only on a full pass. A small RAII Busy struct clears ui busy on every path. That is simpler than guarding each early return.

In send_search_ranges, the row loops return a bool and are chained with short-circuit ||, so a stop in the lower limits skips the rest. The per-row mode and step writes check stopped() after both writes in a row. If the mode write fails, the step write is still tried. I expect the script to refuse further sends once stopped, but that still needs a look in PortScript.

Tests should pin down several things. A silent reply to "LL A" ends the read with no later commands written, and busy is cleared. A bad tag or mode display leaves the table field unchanged and is named under the right bank. A full successful read and send writes the same command sequence and keeps the same total pause as before. Existing tests that used session.send or comm_input need moving to session.script().